The motion-recording tests have two separate cases that overlap. One streams 30 s with a single motion from 8.04 s to 9 s and checks the file name, the 3-second pre-roll, the 10-second tail and that the audio covers the pre-roll. The other streams 40 s with a second motion in the tail and checks that it extends the same file. Each long simulated stream adds to suite run time, and the first case repeats ground the second already covers. I want one test that covers all of these properties with one stream and still names every expectation clearly.

Today BeginsThreeSecondsBeforeAndEndsTenAfter streams 0–30000 ms with kStarted at 8040 and kEnded at 9000. It waits on motion_.recorder().WaitFinished(), takes the single file and matches its name against the GATE_<date>_<time>_motion.mp4 pattern. It then expects about 14000 ms of video, measured from the intra picture at 5 s to 10 s after 9 s, and expects audio_ms within 150 ms of video_ms. AMotionDuringTheTailExtendsTheSameFile streams 0–40000 with a first motion starting at 8000 and a later one inside the tail. It asserts a single file of about 26000 − 5000 ms, then streams 40000–60000 to show that a motion after the tail opens a new file. The longer test already exercises the same start point (5 s for a motion at 8 s) and the same ten-second tail rule. So the short test mostly duplicates it.

I plan to delete the short test and fold its unique checks into the longer one. Those checks are the file-name regex and the audio-versus-video tolerance with its "the sound of the seconds before is missing" message. I read the recording once into a Recorded span and check both durations from it. I rename the test so the name states all three behaviours, and add a comment that explains where the 5 s start comes from. I keep the 80 ms video tolerance and the 150 ms audio tolerance as they are. The part that follows with the 40000–60000 stream stays untouched.

The merged test must still pin down five things: exactly one file for the extended event, the naming pattern, the 21 s of video, audio matching video closely enough that the pre-roll sound is present, and a fresh file for a motion after the tail. The one case I lose is a start at 8040 rather than 8000. That offset probably mattered little, because both resolve to the same 5 s intra picture.